Some test fixtures overwrite a stream in a saved profile with hand-made content to stand for files written elsewhere or by older versions. Loading now checks each stream against the checksum recorded in the profile's inventory. So those fixtures would read as damaged files. They need to keep loading as genuine saves.

The test-support header gives tests a way to build tree images. Tests that fake a saved profile currently call CreateStream on the root and write raw bytes. A case in point is the group-node test, which rewrites the tree stream after stripping "(PROCEDURE)". Loading is gaining checksum tracking, and the saved profile's "StreamIDList" inventory carries a checksum per stream. A stream rewritten behind the inventory's back would then probably be taken for damage, not for the program's own content.

I'll add a helper, writeSavedStream, to do what a save would. It writes the bytes, loads the inventory list, and replaces the value of the line whose name part matches with QvChecksums::bytesChecksum of the new bytes. Then it saves the list back. A name with no inventory line is left alone, so the helper adds no new entries. The match uses the section before '=' and compares exactly. The callers then switch from CreateStream to the helper. A test should confirm that such a fixture still opens, while the new damaged-file tests, which corrupt files on purpose, still fail to open.